When the chart is zoomed in far, it becomes very large. Drawing and scrolling it is then slow, and it holds a lot of memory. A chart up to a fixed pixel limit is drawn whole into one image, which can itself be huge. Anything larger is recorded and then replayed every time the view scrolls outside what was last rendered. I want the chart's memory to stay bounded at any zoom. Only the part around what shows should be drawn. Small scrolls should reuse pixels already drawn, and a chart that fits the view should still be drawn just once.

Right now `ChartImage` has two paths, chosen by `drawnWhole`, which tests width times height against `kWholeChartPixels` (4096 × 4096). Below that limit `setImage` stores a full-size image, and `paintEvent` just blits it onto white. Above it, `setPicture` stores a `QPicture`. Then, whenever the visible rect leaves `m_cacheRect`, `paintEvent` replays the whole recording into a pixmap covering the view plus one view's width and height on each side. So the "whole" path can allocate a very large image. The recorded path pays twice: once to record and again on every replay. It also renders inside paint, where the widget can't ask the view to redraw with fresh data.

I'll replace both paths with one. The widget keeps its full chart size so the scroll area still scrolls over it. It holds only one image of the drawn part, placed at an offset (`m_drawnAt`), and `drawnRect()` exposes where that part lies. Rendering moves out of the widget. An `onPaint` callback runs first in every paint, so the view can draw the area around what is about to show when the held part doesn't cover it. The view can also catch up a pending draw there. This drops `QPicture`, `QPixmap`, the cache, `renderCount` and `drawnWhole` from the header, and `setPicture` goes away. `releaseDrawing` then clears with an empty image at the origin.

In the paint itself, a pending or empty drawing means the painted region may fall outside `drawnRect()`. In that case I fill white first so the chart's paper shows, then draw the image at its offset. When the drawn part covers the region, I skip the fill. Tests can no longer count renders. Instead, for a chart that fits, they should pin that showing it again leaves `chartDrawCount` unchanged and that `drawnRect()` equals the widget rect. For a zoomed chart, they should check that the drawn rect contains the view and is at most twice the view in each dimension. Scrolling within the margin should add no draws, and scrolling beyond it should add exactly one.